The payroll benchmark times the month generator, "update all lines" and listing the lines for 5,000 employees, plus the client-insert baseline. It says nothing about two operations that also walk the whole payroll. The first is "Ajustar" of the labour quota difference, which spreads cents over the lines. The second is the Bono 14 generator, which sums a year of monthly payrolls per employee. Both should be timed on the same 5,000-person payroll, and the Bono 14 time should be shown against the month generator. The benchmark should stop with an error if either operation produces the wrong result.

Today the benchmark builds a company of 5,000 employees in 20 departments and runs the month generator on one "SALARIOS" payroll. It then times "update all lines" and listing the lines, checks that the listed count matches, and compares the generator against a single multi-row INSERT from the command-line client. The payroll is left in place after the listing, so I can reuse it and the open PayrollData for the new measurements instead of building a new company. I will print the new figures before the client figure, so the final ratio line stays where it is.

For "Ajustar" I need a known difference to spread. The natural labour difference of the generated payroll depends on rounding and could be anything. I read it from quotaPage(p).diflab and work out how many cents separate it from 0.50. I then move that many lines by one cent in aLab with a single UPDATE ordered by DETPLAID DESC, limited to that count, choosing the sign by which way the difference has to move. If the cents come to zero I skip the UPDATE. After reloading I check that diflab is within 0.001 of 0.50 and throw a UserError if it is not, so a wrong sign or a rounding surprise fails loudly instead of timing the wrong thing. Only the adjustQuota call on Quota::Labour is timed. A 0.50 difference at one cent per line should touch exactly fifty lines, so I check that adjustQuota returns 50. That also pins down that the adjustment goes one cent per line and does not pile onto a single line.

For Bono 14 the generator needs twelve monthly payrolls covering July 2025 to June 2026. Running the month generator twelve times would cost a lot and would mostly measure the generator again. Instead I add each month's header through addPayroll, with FECHA at the last day of the month and Anio and Mes set, and fill it with one INSERT…SELECT that copies the earning columns of the generated payroll's lines. That gives every employee twelve identical months, which is all Bono 14 needs. Then I create a "BONO 14" payroll, prepare its header, set the period from 2025-07-01 to 2026-06-30, and time generateBono14 over every department. The result should be one line per employee, so I check that the returned count equals the employee count passed in. The function takes the employee count as a parameter because the benchmark accepts a smaller count for profiler runs.

The new code uses std::lround and std::abs, so I add the cmath and cstdlib includes. I also extend the opening comment to name the two new measurements, so it matches what the benchmark prints.

The new figures are "ajustar 0.50 on all lines" in ms, "generate bono 14 over 12 monthly payrolls" in ms, and the ratio of Bono 14 to the month generator, marked "x". I want that ratio because it says whether summing twelve months per person costs more or less than generating one month, and that comparison is meaningful across machines in a way raw milliseconds are not.

Correctness belongs in the tests, not the benchmark. The benchmark only guards its own assumptions: the difference really is 0.50, fifty lines are adjusted, and there is one Bono 14 line per employee. The quota and Bono 14 tests in the other files cover the detailed cent arithmetic and the period sums.